wemb-decode can only write 24-bit bottom-up BMP files with -o. With --raw it writes bottom-up bgr24, so every ffmpeg command needs -vf vflip. Users want three things. First, PNG files, chosen by --format or by the -o name's extension, with a clear error when the two disagree. Second, raw video that is top row first by default, with 32-bit BGRA available on request and the old bottom-up order kept as an option. Third, a --codec-threads setting for how many threads the codec uses on each frame, alongside -j. Options that have no effect in a run should be refused, not ignored.

Today ParseHostOptions knows -o, --raw, --info, -j and --max-memory. The usage text promises one thing only: each frame comes back from DriverProc as a 24-bit bottom-up BGR bitmap. Both outputs inherit that layout. BMP files hold it as is. Raw bgr24 carries it too, which is why the usage examples pipe through -vf vflip. -j is described as a thread count with one per core as the default. The only way to control threading inside the codec is its WEMB_THREADS environment variable.

For the file format I add --format, taking bmp or png. When it is absent, the -o name's extension decides, through FileExtension from frame_output.h. Judging by the cases I want, that should treat ".PNG" as PNG and leave "dir.png/out" as BMP, so it probably lowercases the extension and looks only at the last path component; I'll confirm that. I considered two simpler rules. Relying on the extension alone gives no way to write PNG into a directory target like "frames/". Requiring --format every time breaks existing runs. So --format wins, the extension is the fallback, and any other extension still means BMP, as before. If the name says png and --format says bmp, I refuse the run instead of silently writing a mislabelled file. A name with no recognised extension, such as x.jpeg, simply takes whatever --format says. I keep the decision in a small ChooseImageFormat helper in the anonymous namespace, and it runs after the option-combination checks.

For raw output, --pix-fmt takes bgr24 or bgra and sets rawBitCount to 24 or 32. --bottom-up sets rawBottomUp. Both only make sense with --raw, and --format only makes sense with -o, so each of them gets an explicit "give --raw too" or "give -o too" error. That matches how the --info combination is already refused. Flipping rows in the host would cost a copy per frame. Instead the writer side is meant to ask the codec for the layout it needs, so DriverProc writes straight into it. The usage text has to say so, and the writer now reports the ffmpeg input options on standard error rather than only warning when the size changes.

For threads, --codec-threads is parsed with ParseCount against kMaxPoolThreads from worker_pool.h and must be at least 1. The usage text gives 1 to 32. The help now splits the two meanings clearly: -j is frames decoded at once, each on its own thread and codec instance, and --codec-threads is threads per frame. Both default to 0, meaning the host chooses. The help describes that default: frames are decoded side by side, short runs share spare processors, and when one of the two is given the other fills the processors. The actual planning lives elsewhere, probably in the new thread_plan code that the main file includes.

Other changes follow. HostOptions gains imageFormat, rawBitCount, rawBottomUp and codecThreads. OutputPathFor needs the chosen extension so that numbered names end in .png. The usage examples drop vflip and mention PNG patterns. Everything must still fit in eighty columns, which an existing usage test checks.

The table test should pin down format selection by extension, including uppercase and a directory named with .png. It should also cover --format over a directory and over an unknown extension, and the conflict message text. For raw output it needs bits=32 for bgra and bottom-up acceptance, with --raw required for both. It should also check that rgb24 and gif are rejected and that --codec-threads 0 and 33 fail with "1 to 32" while 32 combines with -j.